The logic that reads ci's output for the new revision number, and the logic that resets a working file's modification time after a ci that failed partway, is written out twice. One copy lives with the single-file checkin and one with the batch checkin, and the batch copy says it is "as in ops/checkin.cpp". The two can drift apart, and a fix made in one place may never reach the other. Both checkin paths should share one implementation so they always behave alike.

Today each of the two files has its own anonymous-namespace versions of RevisionAfter, NewRevisionFrom and RestoreModificationTime. RevisionAfter prefixes both the output and the token with "\n". That way only tokens at a line start count, since ci also echoes file names that may hold any text. NewRevisionFrom tries "new revision:", then "initial revision:", then "file is unchanged; reverting to previous revision". RestoreModificationTime makes a read-only file owner-writable for a moment, sets the time, restores the permissions, and ignores errors. The bodies match. The only difference is that the checkin file names the delimiter set as RevisionDelimiters while the batch file writes ";\r\n\t " inline. Keeping two copies invites drift. The fuller comments in the checkin file, such as why a read-only file is made writable, never reached the batch copy.

I'll move all three functions into a shared ops/checkin_output header with its implementation, include it in both files, and delete the local copies along with RevisionDelimiters. They leave the anonymous namespace, so I still need to check that the names don't clash with anything else linked in. The shared header must pull in what the functions use, such as <filesystem>, <chrono>, <ctime> and the ExtractField declaration. The build setup probably needs the new source added. Tests should cover these cases: a token that appears inside an echoed file name is ignored, each of the three tokens is recognised, and a read-only file gets its time back while staying read-only.